Two filter cases misbehave today. A prefix filter whose literal has non-ASCII letters, such as Nome = 'AÇÚ*', should find matching records ("AÇÚCAR CRISTAL") under both optimised and plain filtering. Also, toggling the optimised-filters option while a filter expression is set but filtering is off should only remember the choice. It must not install any filter until Filtered is turned on.

The tests imply two gaps. First, a prefix literal like 'AÇÚ*' probably goes wrong on the way to the server. The literal may be converted to the table's character set incorrectly, or its byte length may be taken where a character count is expected. Either way, the optimised and plain paths would not return the record. I need to check how the prefix-match expression is built for both kinds and make the encoding consistent. Second, SetAdsOptimizedFilters likely reapplies the filter whenever it is called, even when Filtered is false. Switching to plain would then leave a plain filter or an AOF active on an unfiltered dataset. The switch should just store the flag. It should only rebuild the filter when a filter is both set and active.

I'll add two tests. One appends record 6 with an accented name, then runs the same prefix filter with optimised on and then off. Each run must yield exactly that name, and each clears Filtered before the next. The other sets "Qtde > 10", switches to plain, and asserts that neither HasAof nor HasPlainFilter is true. Turning Filtered on must then produce only a plain filter. The existing test that switches kinds while the filter is active must keep passing.